The slice generator window needs a working ball model of the supercell, and today there is none. The model object the main window keeps only constructs and destructs. It cannot load atoms, rotate the view, draw a picture, tell which atom sits under the mouse, or select atoms in a dragged rectangle. It also cannot keep the selection box between openings of the window or save its picture.

I want the model to do all of this, so the slicing window can show the sample and be used with the mouse. Users should be able to save the picture as "modello.bmp".

Right now the model source has only the default constructor and destructor. The class has nothing the slice generator window can call. That window wants a 480 × 480 grey picture of the supercell, view angles, distance and ball-radius controls, mouse picking, rectangle selection, pixel-to-length conversion for its overlays, and a box that persists across openings. So I have to write the whole model, and the header has to gain the state it keeps.

Loading comes first. A load takes the atom list and the geometry. Behind the atoms it appends a fixed block of 20 auxiliary points: box corners 0–7, cell rows 8–10, origin 11, direction 13 and unit axes 14–16. Each auxiliary point k carries index k − 20, so picking can tell an auxiliary point from an atom by its sign. The per-point arrays are reallocated only when the point count changes against the stored capacity.

Ball sizes come from ranks of the distinct atomic numbers, sorted ascending. Each element gets its own rank, however many elements there are, and the size factor is rank / n_elements + 0.5. A symbol outside the element table falls back to rank 0, so bounds checks on the rank table matter. Consecutive atoms usually share a symbol, so I look the number up only when the symbol changes. When inside_only is 1, atoms outside the box get size 0, which hides them.

Rendering centres all points on the middle of their ranges and rotates them by phi, theta and psi. It then depth-sorts only the atoms, far (small z) first, so nearer discs paint over farther ones. The auxiliary points stay at their fixed offsets after the atoms. That is what keeps origin_index and the unit-axis offsets valid after a render. Sorting everything would be simpler but would break those offsets.

I use a Shell sort on key/index pairs and then permute every parallel array, including point_index, so picking still returns the original atom number. A perspective divide by (distance − z) follows, and then a fit to the picture with margins for the ball radius. Each disc is shaded from 255 at the centre down towards the rim. Several degenerate inputs need guards. A zero extent would give a divisor of zero, so it becomes 1, and the same goes for a zero maximum size factor. An empty pixel buffer makes render return early. Reading a pixel outside the picture returns 0. A disc is drawn only when its pixel radius is positive, and it is clipped to the picture.

Picking walks the points in drawing order and returns the first one whose centre is close enough. It returns −2 when the picture has no size and −1 when nothing is hit. The rectangle selection skips auxiliary points and uses strict inequalities.

The two pixel-to-length conversions differ. The plain one repairs a bad origin_index back to the origin slot and substitutes 1 for a zero scale. The rotated one returns 0 when a cell row is seen end-on, because there is then no projected length to divide by. The bitmap save copies the grey rows into an 8-bit image named "modello.bmp".

Tests through the slice generator window should pin the following. The picture has lit pixels after opening on a read sample. Angle, distance and radius changes redraw. A pick at an atom's drawn centre returns that atom's index. A rectangle around the picture selects every visible atom. Saving writes the file and returns 1. The window code that calls these entry points also has to exist.